The options dialog lets users set folders, additional build folders, statistics export and how many compilers run at once, but none of the build cache settings. To pick where the local cache lives, cap its size, point at a shared team cache (a folder or an HTTP address), or only download from that shared cache, users have to edit the ini file by hand. The dialog should show these four settings with their current values, explain what an empty field means, and return whatever the user enters. That makes the cache something users can set up without hand-editing.

Today the dialog's constructor builds a form row for each setting and ends the common part with the "Compilers at once:" spin box. Then, if m_network is set, it adds the MAX server and splash rows. Settings() reads each widget back into OptionSettings. CacheOptions already exists with local, localSizeMiB (default 10240), shared and readOnly, and there is a ReadCacheOptions for the ini file. OptionSettings does not carry these values yet, so I add a CacheOptions member to it and include its header.

I put the four rows in a small private helper, AddCacheRows, called right after the jobs row so the cache shows in both the plain and the network form. This keeps the constructor from growing and follows what AddFolderRow already does. The local folder field uses a placeholder that shows the real default from DefaultLocalCacheFolder(), so "empty" has a visible meaning, and it notes that "off" disables the cache. The size spin box runs from 0 to 1 << 20 with a " MiB" suffix, and 0 shows as "no limit" through setSpecialValueText, the same way the jobs box shows 0 as "one per core". The shared field's placeholder says it takes a folder or an http address, and that empty means none. The read-only switch is a plain checkbox row with no label. In Settings() I trim both text fields, as the other line edits already are.

CacheOptions also needs an operator== (defaulted), probably so the code that stores the settings can tell whether the cache part changed before it writes the ini file. That code still needs a look. So does the code that fills OptionSettings.cache from the ini and writes it back, because the dialog only shows and returns the values. A test should check that the dialog returns the cache values it was given unchanged, that whitespace gets trimmed, and that a size of 0 survives as no limit.